While a reply streams, the chat timeline keeps its own full copy of the growing reply text in the live row, and the controller already holds that same text. A long reply is then held twice. The timeline should show the live reply without keeping a second copy of the text the controller already owns.

Today the live row's `liveText` carries the whole reply. `buildRows` copies `streamingText` into it, and `extendLiveText` appends each new piece. The bubble factory reads `data.liveText` to bind or to extend the bubble, and row equality compares the text itself. So the row grows alongside the controller's `streamingText`, and every comparison touches the full string. I want the view to be able to take a source callable that returns the text where it really lives. The row then keeps only a length. When a source is set, `setRows` clears the live row's text, and `extendLiveText` only bumps `liveLength`. A private `liveTextOf` gives the factory what it needs. Without a source, the old self-held path stays, so the view still works standalone.

The source may already have grown past what the row has been told about. In that case `liveTextOf` cuts the text to `liveLength`, so a bind never runs ahead of the next extend. The waiting state has to switch to `liveLength == 0`, and equality has to compare `liveLength` instead of the text. `buildRows` sets `liveLength`, and `ChatScreen` wires in the controller's `streamingText` through a guarded pointer.

The test should cover both modes. With a source set, the row's text must be null and `liveLength` must equal the text size. For plain growth, the source string must end up detached, which shows that neither the row nor the bubble still shares it. Without a source, the row's text must equal the whole text as before.